The board pin table and the GPIO board tests do not follow the project's formatting style. The input pin array has ragged column alignment, and the interrupt tests wrap lambdas inconsistently. Reformat them to match the formatter so its check passes and later diffs stay clean.

The initializer for vexo_hal_input_pins lists eight pin pointers in two rows of four. The columns do not line up: gpio_button_ok and gpio_switch_status start together, but the entries after them drift. That is what the formatter's column alignment flags. In the test file, a multi-line lambda is passed inline to vexo_hal_gpio_add_int_callback, and the EXPECT_DEATH bodies in InterruptSlotsRunOut are indented in a way the formatter probably rewrites. The fix is purely whitespace. The cleanest approach is to apply the formatter's own output rather than hand-align to some other layout, so the check stays stable.

The edge case is behavior. The array order must stay the same, as must the pin entries, the trailing comma, and the test strings "No free GPIO interrupt slot" and "vexo_check failed". Nothing semantic changes, so no new test is needed. The existing Board tests should still pass unchanged, and a formatter check should report no differences.